Each result row keeps the MP3 file's path and the chosen lyrics file's path in the tooltip text of its display cells. Tagging, the JSON/table output, the lyrics viewer and the info panel all read those tooltips back as real file paths. Presentation state and data the program acts on are mixed together. Rows should carry these two paths as data in their own right. Then a tooltip can change without breaking tagging or file reading.

Right now `Cell` has a `ToolTip` string. `MakeRow` stores the MP3 path as listed in `Mp3Cell.ToolTip`, and `MarkRow` stores `entry.FilePath` in `LyricsCell.ToolTip`. `LetsTagThem` then opens and tags by those strings. `JsonRow`, `FormatRowTable` and `cmdDisplayLyrics_Click` read them back the same way. So the tooltip is doing the job of a file path, and every cell, even one that never needs a tooltip, carries that field. I'll give `ResultRow` two plain fields: `Mp3Path`, the name as listed and the one we open and tag by, and `LyricsPath`, which stays empty until phase 2 chooses a file. Then I'll drop `ToolTip` from `Cell`.

I prefer this to keeping the tooltip and copying the path into a second place, because two copies could drift apart. The info panel label still shows the MP3 path as its Qt tooltip. It should take that from `Mp3Path`, and the code that sets the label probably needs a look. Every writer and reader has to move together: the row builders, the tagging loop, the JSON and table formatters, the lyrics button, and the test fixtures that build rows by hand. Once `ToolTip` is gone, the compiler will flag anything I miss.

The tests should pin down three things. `Mp3Path` keeps the exact case the listing gave, such as "Song.MP3". `LyricsPath` points at the sanitised cache file name, such as "Band - Don_t Stop.txt". Choosing another candidate updates `LyricsPath`.